Every connection currently shares one response state in the application: the send-wait flag, the answer text and the archive line. That makes a second, independent connection impossible, because its answers and flags would overwrite those of the main connection. We need a connection whose response state belongs only to it, while the existing shared connection keeps behaving exactly as it does today.

Today Verbindung reaches into m_App.antwort in two places: the SendComplete handler clears Warte_Senden, and Senden takes its Antwortzustand reference from there. Its Antwortverteiler writes Antwort_Text and clears Archiv_Zeile in app.antwort, and Archiv_Schreiben reads the archive line straight from app.antwort. I thread an Antwortzustand& through instead. I add a second constructor that takes the state and stores it in m_Zustand. The old constructor delegates with app.antwort, so Form1's m_Verbindung(app) is unchanged. A pointer that falls back to app.antwort would also work, but a reference set at construction is simpler and cannot be null. The verteiler gets the same pair of constructors. Archiv_Schreiben gains an overload that takes the line explicitly, and the old signature forwards app.antwort.Archiv_Zeile.

m_Zustand need not be declared before m_Verteiler and m_Empfaenger, because both are built from the zustand parameter, not from it. Daten_Empfaenger already takes a state, so it only needs the new one passed in. A test should build a connection on its own Antwortzustand. It should then check that Warte_Senden, Antwort_Text and Archiv_Zeile change only in that state and not in app.antwort, and that the archive line written is the connection's own line.